When a payments conversion loads the presenter, a control character stored in a column the output does not use, the presenter's suffix, goes unchecked. The presenter should be refused whole if any stored column holds a control character, whether or not that column reaches a record. The collections module has the same gap with the presenter's account.

Right now ModuloPagos::cargarPartes reads nifpre, nompre and cuenta from presentadores through leerFilaParte, and only those three columns are checked. The {0, 1} and 2 arguments probably mark which columns are text and which one is the account. sufpre is stored for the same party, but these norms never read it because no record of theirs carries it. So a presenter with a control character in sufpre loads cleanly here, while the same row is refused elsewhere. The fix is to select sufpre as a fourth column so it goes through the same check as the rest of the row. Its value is still never used. I am adding it at the end so the indexes {0, 1} and 2 keep pointing at the same columns.

The collections side, ModuloCobros::cargarPartes, has the mirror case: it skips cuenta. That read needs cuenta appended too. I also need to look at whether leerFilaParte checks every selected column for control characters or only the listed ones. A test should store a presenter whose unused column holds a control character and confirm the load is refused.